When the operator finishes sending an album, the program asks the catalogue server to make it available. It then carries on as if the server agreed, without ever reading the reply. A refusal, for example "Album inconnu : 999", goes unnoticed. The window can then claim the album is available when it is not. The window should say what the server actually answered, and a refusal should be shown as a refusal.

Right now `CatalogueQueries::rendre_album_disponible` sends the `rendre_dispo_album` request with the encoded `idAlbum`. It throws away whatever `requete_serveur` returns, so the workflow can't tell a confirmation from an error page. The server confirms with "1" and anything else is a refusal in words. I'll have the method return a small result: whether the trimmed reply is exactly "1", plus the trimmed reply itself. The workflow can then record availability only on confirmation and quote the server otherwise. A bare bool would lose the text the operator needs to see. A long reply, such as a whole HTML page, gets cut to a fixed length with an ellipsis so the status bar stays readable.

Callers in the send workflow have to change so they record availability only on confirmation and pass the quoted reply into the outcome shown. The test should check two cases: "a&b" comes back confirmed with "1", and "999" comes back refused with "Album inconnu : 999".